The time and depth views each carry their own copy of the chart, the two channel scroll bars, their labels, "Synchronize Wavelengths" and the bar handlers, so fixes to one can quietly miss the other. Finding the nearest wavelength or record is also done in more than one place, with slightly different signatures. I want the two views to share that behaviour and one nearest-match routine used everywhere, and the view tests to exercise the shared code rather than the old per-view members. The test helper that shows a widget should also really fail when the window never appears.

Today the view tests reach the nearest-match logic through TFr_ParentFrame::NearestIndex(value, list), which returns an int. The time view also has its own private nearestRecord scan, and TF_TimeShift calls NearestIndex with a cast around one of its two calls. The synchronisation test has to build a TFr_Time or a TFr_Depth and fish SB_awl, SB_cwl and CB_Sync out of each concrete type separately, because the two classes only share TFr_ParentFrame. The showSized helper wraps qWaitForWindowExposed in a QVERIFY that can never fail because of the trailing "|| true", so it checks nothing.

I am moving the common chart-and-bars code into a TFr_ChannelPlot base and the search into a free nearest_index(list, value) in its own header, returning std::size_t. I prefer the free function over keeping a static member on the parent frame, since the time series code and the time view need it without depending on a frame. The argument order flips and the type becomes unsigned, so every caller changes: the nearestIndex test compares against std::size_t(expected), the sync test casts to int before comparing with the scroll bar's value, and TF_TimeShift's stepWavelength casts to int before adding a possibly negative step and clamping. The sync test can now hold the view as a std::unique_ptr<TFr_ChannelPlot> and read the bars and check box from the base once, which also proves both views expose them there.

The tests should pin down the nearest-match results in the existing data table, including how ties resolve; the removed time-view scan kept the first of equal distances, and the shared routine probably should too, which still needs a check against nearestIndex_data. The sync test must keep checking that moving the a bar drives the c bar to nearest_index(cwl, awl[k]) for both views, and the specific 410 to index 0 case. Making showSized strict may expose platforms where windows are never exposed; that is worth a look in CI.